The converter test suites repeat themselves. Every format has its own copy of the try/catch that checks a non-numeric field ends the conversion with the "'…' は整数ではありません" message. The older-format header table also holds rows that only restate cases already covered elsewhere. I want the suites trimmed so each rule is checked once and the not-a-number check reads the same everywhere. The goal is to make the tests easier to maintain without losing any coverage of behaviour.

In the old-layout test FieldsThatMustBeNumbersEndTheConversion, each case builds race and horse records, calls ConvertedOld, and wraps that call in its own try/catch. The catch expects ENotInteger and compares what() against the quoted field text followed by "は整数ではありません". The current-layout test had the same block. A shared ExpectNotInteger helper now sits in the current-format test support header, taking a callable and the field text. It reports ADD_FAILURE when nothing is thrown and checks the message when ENotInteger is caught. So I replace the local block with a lambda wrapping ConvertedOld(race, horse.Str()) and pass c.named. The old test had no position in its failure message, so it needs no SCOPED_TRACE, unlike the current-layout one. This file probably already gets that support header through its includes, but I still need to check, because the helper lives there.

In VenueCourseAndNameFollowTheOlderRules, two rows repeat others. The "08"/"12" row yields 京都(外), 芝, 京都11R, the same outcome as the "08"/" 1" row. The "中山記　　念" row repeats the name-trimming case that the special-format header test keeps. I drop both rows and keep the rest. The expected values of the remaining rows must stay unchanged. The suite should still pin the exact message text and still fail when no exception is thrown.